When a mission starts today, the level change goes ahead even if its globals file or level file cannot be read through, or if the world runs out of room for actors partway and refuses creates or copies. The mission then begins half-built, and the only sign is one "world full" notice or a stray error text. A mission's start should be all or nothing. If anything fails to load or is refused for want of room, the game should end as a failed start and say why, with nothing left to play. Separately, checking a mission's files in advance should predict this correctly.

Right now Process loads file B for a new game, then file A, and ignores what LoadActors returns. A file that fails just leaves its error text and the load carries on. Refusals for want of room go through NameRoomRefusal, which reports only the first one and counts nothing, so the level change cannot tell afterwards whether anything was refused. CheckActorFile reads a single file against the current world's Room(). That world is about to be destroyed, and the check ignores a globals file that loads before the level.

I want the world to count every room refusal and to let the naming be held. I'll add RoomRefusals and HoldRoomRefusalNaming. Process holds the naming while a mission start loads, takes the count before, compares it after, and records the first file whose LoadActors is not 1. On either failure it clears the request (m_MissionStart included), ends the load, and calls endInFailure through a helper that destroys the world first. If the load was stopped for a quit, it returns without a failed start. I could have reported the refusal through reportWorldFull instead, but a failed start already says why, and a second notice would be noise.

For the check, I'll add RoomAfterLevelChange: the actors from ACTOR_ID_SYSTEM_LIMIT up are the ones the change destroys, so the room is what is left after subtracting the rest of the held actors. CheckLevelFiles reads each file against that room minus what earlier files took, and sets *failed. ReadRecords must read against a given room when one is set. The outer g_LoadCount has to survive a check made mid-load, and the clock must be restored. Tests should pin down several things: a refused create during a mission start ends in failure exactly once and leaves no world; a non-mission load still names the first refusal; the naming hold is released afterwards; and two files that each fit alone but not together fail the check at index 1.